Pressing the toolbar buttons that open modal windows (the arithmetic quiz, the news/links button) or ask the quit question blocks the press itself until the modal closes. A click routed through the accessibility bus then gets no answer until the dialog is dismissed, which hangs automation and assistive tools. The news button should also actually open the links directory. Presses should return promptly, and the window should open afterwards.

Right now the module buttons are wired in setModuleOpener with a direct connection to the opener lambda, and QuitSb calls QuitSbClick directly as well. Each of these opens something modal: a module window or the quit question. That nested event loop runs inside the clicked signal. Then the handler that delivered the press, whether a mouse click or an accessibility "press" action, cannot return until the modal is dismissed. An accessibility client waiting for its action call to reply will stall or time out. The fix I want is to defer the opening to the event loop by making these connections queued. The press then finishes, and the window opens on the next pass. The other way would be to post with QTimer::singleShot inside each opener. But queuing at the connection covers every opener registered through setModuleOpener, including the new NEWSSB one, with no need to touch each one.

The link labels in the main window also need wiring, so I construct a MainWindowLinks helper over WB1_ with services_ in the constructor. A test should trigger the buttons' press action and check that the call returns before the modal appears, and that the window or question still shows once events are processed.